Backups are slow on folders with many small files because every file is read and compressed one after another on the thread that writes the archive. Other cores sit idle while that thread does all the work. Small files should be able to be compressed on worker threads ahead of time and then handed to the archive writer already compressed. The resulting archive must be byte-for-byte the same as one built the current way, at each compression level, so restores and existing tests are unaffected. Content too large to hold in memory should be refused for this path and keep streaming.

Today the ZIP writer only takes content through beginFile followed by write. start writes the local header, and for anything that is not a folder it sets up the shared z_stream, or reuses it once zReady is set. write feeds that stream, and endFile finishes it with Z_FINISH and then appends the data descriptor carrying the crc and sizes. All of that deflating happens on the caller's thread against one State. The walker calls addDir and addFile inline while it walks, so compression cannot overlap with anything else.

I want a second way in. A static function compresses a whole piece of content into a self-contained result holding the deflated bytes, the crc and the uncompressed size. A member then writes such a result as an entry. The static part touches no writer state, so worker threads can run it in parallel. Setting up a deflate stream costs more than compressing a small file, so each thread keeps one stream in a thread_local. It calls deflateReset between contents and rebuilds the stream only when the level changes. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH must return Z_STREAM_END. Anything else is an error. Content over kWholeLimit is refused up front, which also keeps avail_in and avail_out within uInt.

The hard requirement is that both paths produce the same archive. The streaming path stores incompressible content in stored blocks after probing, and the probe length is kProbe, currently 1 << 20. If the probe were shorter than the largest whole content, the streaming path could switch to stored blocks partway through a file that the whole path deflates in full, and the bytes would differ. Tying kProbe to kWholeLimit means every content small enough to go whole lies entirely inside the first probe, so both paths deflate all of it. Beyond that I rely on zlib producing the same stream whether input arrives in one call or in write's pieces with Z_NO_FLUSH and 64 KiB output buffers. That is probably true, but the test has to prove it.

On the writer side I give start a deflating flag separate from dir. Folders and pre-deflated entries both skip stream setup, and beginFile passes true. I also pull the descriptor writing out of endFile into writeDescriptor so the new entry path can reuse it: it fills crc, usize and csize on the new entry, emits the bytes and writes the descriptor. Passing content.size as the size hint keeps the zip64 decision the same as beginFile would make it. I still need to check how endFile decides whether an entry is open. It must not run Z_FINISH or write a second descriptor for an entry added whole, or for a folder, when the next start calls it.

Edge cases to handle are empty content, which must still produce the same empty final block; a level change between calls on one thread; and the size limit itself. The walker then has to collect its steps and pack files on workers. It should hold whole results for small files and stream big ones from the writing thread, and that work belongs in the other files.

The test should build two archives from the same files, one through beginFile and write and one through the whole path. The files should include an empty one, a tiny one, a few hundred KiB of random bytes, and text just under kWholeLimit. It should add a folder and compare the archives byte for byte at both the default level and level 1. It should also check that content one byte over kWholeLimit is refused.